The construct-parser unit test packs two jobs into one test. It holds a long table of broken construct texts, each paired with the exact "Parsing Error, … in <Parser> at line N" head it should produce. It also checks the error headers of the single-construct entry points. The script-level messages are what a user sees when a script is loaded, so they belong with the script tests under tests/lang/constructs, not in a second copy that can drift. The unit test should keep only what a script cannot show: errors from reading one construct on its own.

Today `ErrorsNameTheirConstructAndLine` starts by parsing two deftypes, `colour` (SYMBOL) and `size` (INTEGER), and by defining a number of 2.5 through `DefineNumber`. It then walks a table of about fifty texts. It runs each one through `ParseErrorOf`, cuts the message at the first ": (" and compares the rest with "Parsing Error, " plus the expected head. The table covers deftemplate, deffacts, deffunction, deftype and the fuzzy deftype parsers, and several entries contain newlines so the reported line is 2 or 3. After the table, the same test defines an `EntryErrorOf` lambda and checks the entry points one construct at a time.

The table is plain input text and an expected message, which is the shape of a language script. The construct scripts under tests/lang/constructs are meant to hold exactly these cases, where a reader sees the broken construct next to what the engine reports. Keeping both means every wording change has to be made twice, and a gap in one copy goes unnoticed because the other copy still passes. The entry-point checks are different. They call the single-construct readers directly and look at the header those readers put first, which a script going through the full `Parse` cannot reach.

The obvious alternative is to split the table into its own `TEST_F` and leave it where it is. That keeps the duplication, so it does not solve the drift. Instead I drop the table, add a short comment pointing to the scripts, and give the remaining test a name that says it is about entry points. The setup lines (the two deftypes and `DefineNumber(new TIEValue(2.5))`) exist for table cases such as `(type colour size)` and `(cardinality (number) 2)`. I need to confirm the entry-point half does not rely on them before they go. If the text-taking form of `ParseErrorOf` or `DefineNumber` has no other caller in the file, it can probably go too.

Nothing the table checked may be lost. Before deleting it I have to make sure each head is carried by a construct script. That includes the multi-line cases whose point is the line number, so the scripts must keep those newlines where they are. The `\"a\"` slot-name case and the `2.5000` formatting of a float in allowed-integers are easy to lose in a rewrite and need checking by hand. The fuzzy deftype cases (`ParseFuzzyVariable`, `ParseFuzzySet`, `ParseFuzzyPoints`) are also wanted in the scripts.

Fuzzy parsing is changing alongside this. An unknown term in a fuzzy slot value now reports "Invalid item in fuzzy expression: cold" instead of "Invalid Fuzzy Expression: cold", and the expression-parser test is updated to match. Fuzzy expressions read from text (terms, hedges, `or`, brackets, variables in a pushed context, the error texts for a dangling ")" or a missing close bracket) get their own engine-parsing test. A further engine-parsing test checks the parse events the engine raises while reading a template, a fuzzy deftype and a rule. None of that touches the construct table, and it gives the table's fuzzy deftype messages no home outside this file.

What this file should still pin down is that each construct read through its entry point produces an `EIEParseException` whose message starts with its own header and names the right parser and line. The wider catalogue of messages is left to the scripts, and I should run that suite to see the moved cases pass there rather than assume they do.